The world sprites (player fish, fish, objects, seaweed, background, bubbles, skeleton, status indicators, table) all hold a reference to the whole game object. Through it they reach the session's player list, the window canvas, screen-name strings and the image list. Because of this, the sprites cannot be built or tested without a full game, network session and window. A player fish cannot even be made without reading the session for its own name.

The sprites should depend only on the game world: its engine, pictures, randomness, level state, input and host scene. A player should be given its network slot and name when it is made. This matters so the world can be exercised in tests on its own, and so networking and UI stay out of sprite code.

Today every world sprite takes a game object and keeps it as a member named Game. The TPlayer constructor is the clearest case of the problem. It reads Game.NewPlayerIndex as a side channel for its net slot. When not single-player and the session is open, it reaches into Game.DXPlay1->Players() for the name. It then asks the host surface's canvas to set a font and measure text width. Step compares Game.CurrentScreen against strings like "Menu", "MP", "MP2" and "Game". The fish, objects, status sprites and the rest carry the same game reference even where they need little of it.

The cause is that the sprites sit on the widest object available. I want them to see a narrower world instead. It would expose the engine, pictures, Rand, level values, Held, Input, OwnIndex, SinglePlayer, and a host that can report a scene and measure a name. So the base sprite's constructor takes a world, parents itself to world.Engine(), and keeps the world under the member name World. Every derived constructor follows: TFish, TObj, TVodorosl, TFon, TPuzir, TSkelet, TStatusSprite and its subclasses, and TTable, along with TObj::TakeEffect.

For TPlayer I pass net_index and name explicitly rather than having the world carry a "next new player" field. A hidden index set just before construction is easy to get wrong. An argument makes the caller state which slot it means. The name is cut to eight characters with substr(0, 8), and it stays empty in single player as before. Width measurement goes through a host method, so the sprite no longer knows about fonts. The signed-byte clamp on the label offset stays as it is. I also add Own(), which compares NetIndex with the world's own index, so the local-fish checks read plainly. I drop Remove(): it only wrapped MarkDead, and I expect its callers in the leave-game and message paths to be gone or rewritten, which needs checking. I update the Grow comment because announcing a step now goes to the referee rather than naming a raw message number.

I considered keeping the game reference and merely hiding fields. That would still tie the header to the game's includes and keep tests dependent on the session and canvas. Screen strings become a scene value: Menus covers the three menu screens and Play covers "Game". The status-sprite comment changes to "no game on screen". I need to confirm the scene mapping still treats the "ExitGame?" overlay as in-game, so the indicators survive that prompt.

The other files have to follow. The game class moves to the app layer and builds the world from its engine, image lists and pictures. Player creation sites must pass the index and session name. The level tests switch to accessor calls on World and use helpers such as FillFish, AddObject and SetLevelDone in place of writing counts directly. The test that checked the start of a level hides the name and logo titles belongs to the UI layer now, so it leaves this fixture.

Tests should pin down several things. The player's skin and picture must follow the level table, and level start must recentre and hold the player while clearing fish but leaving objects. Spawned fish must follow the level rules. A named player must get the first eight characters and a label offset from the host's measured width. A single-player fish must get no name.